When the Zephyr link fails, the communication thread gives the data callback nothing but the absence of data. There is no way to tell whether the device could not be found, the user may not open it, the link was busy, the exchange was cancelled, or the terminal cannot do the operation. The application should be able to show why the link failed in each cycle that delivers no data, and show nothing while the link works.

Today the worker's ReadBlock, WriteBlock, WriteFloat and ReadConfiguration all return bool. ReadBlock and WriteBlock return false both when there is no FTalvo terminal and when the terminal's Read or Write fails, so the cause is lost at the first step. The terminals and the USB layer are moving to TExchangeResult, declared in exchangestatus.h. It is falsy on failure and carries a failure kind and text, for example CannotOpen with the technical number and a permission denial from the device enumeration. I want the thread to keep that result all the way up instead of turning it back into a bool.

So the four helpers return TExchangeResult. Where there is no terminal, ReadBlock and WriteBlock report ExchangeFail(TExchangeFailure::Unsupported) rather than a bare false. ReadConfiguration returns the first failing step's result as it is. For the consumer I am adding a LinkFailure() getter, to be read in the data callback the same way as SentTask(). Its text goes in a new FLinkFailure string guarded by FSync->Lock, like FFatalException, because the main thread reads it while the worker writes it. A private SetLinkFailure stores aResult.Text().

The callers in Execute still need a look. On every failure they must call SetLinkFailure before delivering the no-data cycle. They must also clear the text once a cycle succeeds, or a stale reason will linger while the link works. A test should cover three cases: a missing terminal gives the Unsupported text, a failing read gives the terminal's own text, and after a good cycle LinkFailure() is empty again.